Writing a list tag's CSV rows back into its container is not stable. Blanks beside a value's quotes, camera cells that are quoted or padded, a tab inside a tag name, and a long name cut near control characters all come out differently on every pass. So writing back the rows the container itself shows can change it again. The table page shows rows that differ from what a write-back would store. What I want is that a write-back settles the container in one step: the rows it shows, written back again, change nothing and read back the same.

Today the guarantee is weak. The fuzz target only checks that the container's own rows, written back through CsvToContainer, keep the same child count and a plain container. Nothing checks that the text settles. The trouble spots are known: blanks around quotes in a value, camera cells with blanks or their own quotes, a tab in a name, and a name long enough to be cut where control characters sit. In each of these, what ContainerToCsv shows and what CsvToContainer writes probably disagree in trimming, quoting or name cleanup. Each round trip then moves the text a little further.

The fix is to make both directions agree on one normal form. On write-back, cells are trimmed and their quotes dropped. A camera list becomes "near 1,2,3". A tab in a name becomes an underscore, and a name cut at 254 characters drops what follows. On display, ContainerToCsv shows rows already in that form, so `old " 1 "` shows as "old","1" and `cam 1, 2` as "cam","1","2". I could have added a second normalising pass after each write-back. But that hides the mismatch instead of removing it, and the shown rows would still differ from the stored text. Making the shown form equal the written form is what lets a second write-back be a no-op.

The tests follow from that. For each case I load a container, write the rows with the given format, and pin the exact child texts after the first write-back. Then I read the rows back with ContainerToCsv, write them back again, and expect CsvToContainer to return false, meaning nothing changed. A second read must equal the first. I also pin the shown rows for an unnormalised `old " 1 "` and `cam 1, 2` directly, so the display side is checked on its own.

The fuzz target needs the same stronger property. It still checks that the list node is found at the same path. Instead of comparing child counts, it reads the rows a third time and aborts if they differ from the rows it wrote back. Its header comment changes from "keep every row" to "change nothing". Edge cases worth keeping in mind are a quote left dangling after a bare kuid value, and the name cut landing right on control characters.